The selection's element list stays linear only when every removal is followed by more removals. If reads come between removals, for example a parent and a child selected before it dying together with the selection queried in between, each read pays again for everything behind the removed element. Over a large selection this becomes quadratic. Removals in any order, with reads of count, position or the i-th element between them, should stay fast and keep the order of the remaining elements.

Right now a removal from a large list leaves a hole and records it in `holes` and `firstHole`. The next read closes the holes in one pass from the first hole onward. That is fine for a cascade of removals with no reads, but not for a removal in the middle followed by a read. The read shifts everything behind the hole, so alternating middle and end removals with a read after each pair costs about half the list every time. The cost lives in the read, not in the removal, so making removal cheaper alone does not fix it.

I will let `at` and `indexOf` look past the holes instead of closing them. A count tree over the slots, 1 for an element and 0 for a hole, gives the number of elements before a slot and the slot of the i-th element in logarithmic time. It is kept only while there are holes: built lazily, updated on each removal, and extended when something is appended while holes exist. `count()` becomes simply the slot count minus `holes`. The holes are closed in one pass only once they outnumber the elements, which spreads the linear pass over at least as many removals. `elements()` still has to hand out a contiguous array, so it closes the holes first. `firstHole` is no longer needed. Small lists are still just scanned, so the tree matters only alongside the index.

The tests should pin this down. The randomized test should check `count`, a random `at(k)` and `indexOf` against a plain list, and read the full contents only now and then, so most reads happen with holes present. A new test should remove middle and last elements in turn from 1000 elements, checking the ends and `indexOf` after each pair, and then compare the full order at the end.